The `teacher results` command speaks only English. Its help text is hardcoded English: the summary, the option descriptions and the details. So are the "there is no paper" and "there is no class" errors. These should follow the program's language like the rest of the interface does. One part must not change: the statistic labels in the CSV. Scripts and spreadsheets read that output, so those labels have to stay in the design's English even when the statistics list is translated for people. The other teacher subcommands need the same treatment.

Right now `printResults` writes its two lookup errors by streaming English literals around the trimmed argument. `resultsCommand` fills `.summary`, `.details` and each option's description with `u"..."_s` literals, so none of this text ever reaches a translator. The CSV section writes a header row of "statistic"/"value" and then whatever `model.summary().statistics()` returns.

For the strings, I will wrap each one in `QCoreApplication::translate` under a "ResultsCommand" context, which needs the `QCoreApplication` include. The errors become one translatable sentence with a `%1` placeholder instead of fragments streamed around the name. A translator can then move the quoted name wherever the target language needs it. The prefix and the trailing newline stay outside the translation. The same shape goes into the analyse and print-paper commands with their own contexts.

The CSV is the delicate part. `ClassSummary::statistics()` is being made translatable, because on screen those labels should follow the program's language. If I leave the call here as it is, the CSV header column would follow the user's locale, and any script matching "Average" or "Pass Total:" would quietly break. `ClassSummary` gets a `Labels` choice, Shown or Data, defaulting to Shown so other callers keep their behaviour. Here I ask for `Labels::Data` and add a comment saying why. The alternative is a separate English list kept in this file, but it would drift from the summary's order. One function with one list and a switch keeps them in step. The "statistic"/"value" header and the percentage labels like "A%" stay literal.

A test should run `results` under a loaded non-English translation and check that the statistic labels come out exactly as the English ones, in the same order. It should also check that an unknown paper or class still returns exit code 2 with the name quoted in the message. The translation catalogues need regenerating so the new contexts appear in them.